Several DPF package test suites each define their own private copies of the same two helpers. One loads a block's bytes from an open package and frees the record. The other checks whether the test log contains a given text. The upgrade, package and protection tests all carry near-identical versions, so any fix or change to either has to be repeated in every fixture, and the copies can drift apart. I want both helpers to live once in the shared test support and every suite to use them. No test should change what it checks.

The upgrade test fixture, UpgradeTest, has a static Logged that reads LogText() and searches it for a substring. It also has a static Load that zero-initialises a DPF_BlockData and calls IStuffDPF->LoadBlock. When the returned size is above zero, Load copies that many bytes from record.data into a std::string, otherwise it returns an empty string, and in both cases it calls FreeBlock. PackageTest and ProtectionTest hold the same two bodies. The only differences are that PackageTest's Load is a non-static member and that PackageTest documents its helpers with comments. Three copies of the same logic is the whole problem.

Each helper belongs in a place that matches its scope. Log searching is generic and sits next to LogText in the common test header and source, so I'm adding LogContains there. It uses LogText's default file name, as Logged did. Block loading is DPF-specific and belongs with Block in the tsx::test::dpf namespace, so it goes there as LoadBlockBytes. I choose a new name over reusing "Load" because a free function called Load inside a namespace the tests pull in wholesale with a using-directive would be vague and could collide with other names. I'm not using a shared base fixture between EngineTest and these suites: the helpers don't need fixture state, and plain functions are easier to reuse from any test.

In this file I'm switching the using-declaration from LogText to LogContains, since nothing else here calls LogText directly. I'm also deleting both private helpers from UpgradeTest. LoadBlockBytes comes in through the existing using namespace tsx::test::dpf, so it needs no extra declaration. Every Logged call becomes LogContains and every Load call becomes LoadBlockBytes, with the same arguments. That includes the damaged-package case that builds its expected text from a std::string concatenation with c.message. LogContains takes a const std::string&, so both string literals and concatenations still bind to it.

The other suites need the same treatment. PackageTest drops its two helpers and swaps its using-declaration the same way. ProtectionTest still calls LogText directly somewhere, so it keeps that using-declaration and adds LogContains beside it. Removing the helpers leaves some blank lines in the fixture bodies. They are harmless, though I could tidy them.

The edge cases to keep are the ones the old Load already handled. A failed or missing load returns an empty string rather than reading record.data. FreeBlock is still called on the zero-initialised record even when nothing loaded, exactly as before. Tests such as the one for a too-long name that expects "" depend on that empty result. The substring search must stay a plain find, not an anchored or whole-line match. Several expected messages begin with " \xB7 " or with a leading newline, and would break under any stricter matching.

No new test is needed, because this is a test-only refactor. The existing suites pin it down. The upgrade test should still see the same log lines and the same loaded block contents, level1 equal to Text() and tune equal to "do re mi!". The damaged-package cases should still find their error messages. The package and protection suites should pass unchanged. If all of that passes after the swap, the shared helpers behave like the old private ones.